End-to-end tests have no way to see what the level editor actually reads from SDL or when it blocks, so they cannot check that scripted input was consumed or that the editor went idle. When a trace file is requested, the editor should report each event it reads and each time it waits, like the rest of the game. The play-test map paths should also match the game's maps folder.

Right now the editor has two loops. run_editor blocks in SDL_WaitEvent and hands each event to handle_editor_event. run_editor_events then drains whatever else SDL_PollEvent returns. Neither loop records anything. The game side is getting trace hooks: poll_event_or_rest and handle_play_input call trace_event, an empty poll calls trace_idle, and pace_frame calls trace_frame. The editor should emit the same "event <type>" lines, and it needs a "wait" line just before it blocks. That way a test can tell the editor has consumed everything and is parked. I am putting trace_wait inside the while body, before SDL_WaitEvent, so it is written on every pass. trace_event goes in both loops, right before dispatch. Tracing in handle_editor_event instead would miss nothing today, but keeping the hook at the read site matches the game code. Both single-statement loops need braces.

Separately, play_test builds its temporary tree with a hard-coded "maps" folder. Maps now live under MAPS_FOLDER, so I will use that constant. It carries a trailing slash, and filesystem::path should accept that. A test should pin down the trace order: "wait" first, then "event" for each queued editor input. It should also check that the play-test map lands where load_level looks for it.